When a write into a ROM file fails partway and the in-memory restore also fails (or the program dies mid-write), the file is left half-overwritten with no way to recover it. The file should be put back as it was before, and the user should be told.

Today WriteInPlace saves the overwritten bytes in memory. On a FileAccessError, a noexcept Restore truncates to the old length, writes the saved bytes back and flushes, and it swallows any FileAccessError of its own. If that restore fails, or the process ends mid-write, the saved bytes are lost. So I back them with a journal on disk, begun before the write and closed once the write or the restore succeeds. Every transfer entry point then has to roll back any journal left for either file before it does new work.

That check belongs in TransferPrompts.cpp, next to the other prompt helpers. It loops over CopyFromFile and PasteToFile and shows a notice for each file it puts back. The existing ShowDone is no longer only for completion messages, so I rename it ShowNotice and update TransferRange and CopyBank.

The rollback runs inside RunReportingFileErrors, so a failing rollback reports like any other file error. A test should pin down that the notice appears only when a cut-short journal is found. It should also cover the case where Copy From and Paste To are the same path, which probably gives at most one notice, since the first rollback would clear the journal.